When the workspace's pictures cannot be converted at start-up, the failure only reaches standard error. The designer's status line should name the pictures that could not be had. The headless tool should also exit with the refused status when rendering with --png or --gif, instead of reporting a clean run.

Right now startup_documents returns nothing. It calls place_program_pictures and throws that result away, so a picture that cannot be converted never reaches the status line or the exit status. The status-line report_startup_problems only builds its message from the save refusal, the refused script lines and the workspace-in-use note. The headless tool returns EXIT_REFUSED only when script lines were refused. I'll have startup_documents report the pictures outcome on standard error, and also return it. A shared global or a field on the document would also carry it, but returning it keeps it next to the two callers that need it.

The header declaration and its comment change too. report_startup_problems takes the outcome and appends its message after the script-lines part, joined with STARTUP_SEPARATOR, before the workspace-in-use note. In the tool, a failed pictures outcome turns a clean exit into EXIT_REFUSED, but the PNG or GIF is still written. I should check whether place_program_pictures' failure message names every missing picture. Tests should pin both the status-line text and the exit code.